When an activity is upgraded, the property calculation, the effort calculation and the zone counting each build their own table of step distances from the same track. Large documents repeat this work for every activity. Upgrades should compute the table once per activity and give the same figures.

Today calculatePropertiesUsingTrackData always makes a fresh TrackStepDistances. updateEffortForActivity passes no table to calculateEffortWithAthlete. buildCounters builds its own table when none is passed in. A thread-local t_runSteps already exists, and currentRunSharedStepDistances returns it when its count matches the track size, but only ScopedRunSteps sets it, and only inside one calculation. I want a scope object declared next to currentRunSharedStepDistances. It builds the table once for a track and installs it as the thread's run table. In its destructor it restores whatever table was there before, so nesting and early returns stay correct. Copying it would restore the saved table twice, so copy is deleted. The upgrade loop opens it with std::optional when the activity has a track. Each consumer then asks for the current run table first and builds its own only if there is none. The size check guards against a stale table from a track with a different number of points. The properties code only reads coordinates, which the calculation does not change, so reusing the table should be fine.

A test should show that figures inside a run match those outside it, including trimp, trainingIntensity, effectivePower and the best segments. It should also check that the shared table is still the installed one after the calculation, and that no run table is left once the scope closes. Separately, the zone counters kept in the index should give back their spare capacity with shrinkToFit.